SAVE proposes "vema01.mid" every time, whatever the song is called and whatever the folder already holds. Saving twice in a row proposes the same name again, and a user who just presses Enter risks replacing an earlier song. Once the save ends, nothing on the status line says where the song went. The dialog should propose the song's title, made fit for a file name. A song without a usable title should get the first vema01, vema02, … not yet taken by any file SAVE can write. After saving, the status line should say that the song was saved and where.

Today the proposal is one fixed constant, kSaveInitialName. The test for SAVE even notes that the dialog offers "vema01.mid" every time. The constant ignores both the song's title and the contents of the working directory. I am replacing it with two things. SaveSuggestion takes the Session and returns the proposed name. SavedStatus takes the Session and the path written, and returns the status text. SAVE will set session->statusText from SavedStatus and pass the same text to the platform. The first test for SAVE should then check that after writing mine.mid the text is "保存しました\nmine.mid" and that the last platform status equals it.

For the numbered fallback, I count a number as taken when a file of any of SAVE's types uses it: .mid, .wav or .musicxml. If only .mid counted, the dialog could propose vema01.mid while vema01.wav exists. The user could then switch the type to WAV and replace that file. I look for the first free number rather than one past the highest. With 01, 02, 03 and 05 taken, the proposal is vema04.mid.

Turning a title into a file name has several edge cases to pin down. Characters no file name can hold (/ \ : * ? " < > |) and tabs each become "_". Only the first line of a title is used. Leading and trailing spaces and dots are trimmed, so "  .hidden. " gives hidden.mid. A title left empty after trimming, such as " ... ", falls back to the numbered name. A long title is cut to kSaveNameBytes CP932 bytes. That is 100, so 150 x's become 100 x's plus ".mid". A Japanese title like 夏の歌 must pass through unchanged.

SavedStatus shows the bare file name when the file lies in the working directory, whether the path is given whole or relative. Otherwise it shows the path, cut at the front with "…" so that it fits 28 half-width columns. A path into a folder with a long name checks that cut. The window test probably also needs to cover the chosen file type setting the extension. It should confirm the status line after saving vema01.musicxml and that the next proposal becomes vema02.mid. That depends on the extension logic elsewhere, in SavedFileName and FilterIndexOf, which still needs a look.